Counting symbols and collecting topological roots across all documents are on a hot path, and both are about to be made cheaper: fewer string builds in counting, and no per-entry set allocation when dropping repeated roots. Before that happens, the behaviour they must keep needs tests. A document listed more than once must give its roots once, in first-listed order. Each name must be counted under the namespace of the document that owns the member, wherever the member is listed. A namespace-less variable counts with a leading dot; a namespace-less model does not.

Today countSymbols walks every listed document and asks each model or variable for getNameWithNamespace("."), then bumps a map entry. Root collection for findTopoNodesFor probably removes repeats with an unordered set, given that the file includes one. Both work, but they allocate per member. I plan to build names from a namespace string joined once per document and to find repeats by sorting pointers. Both shortcuts can quietly change results, so the tests come first.

The risks are specific. A shortcut that prefixes names with the listing document's namespace is wrong when a model from one document also sits in another's member list. That member must keep its owner's namespace, so the shortcut has to fall back to getNameWithNamespace whenever the owning document differs. The fallback also covers variables with more than one segment or with an owning model. For a document without a namespace, the existing naming gives ".g" for a variable but plain "M" for a model, and the fast path must reproduce that asymmetry exactly. For roots, a sort-based dedupe must keep the first occurrence and the original order, not pointer order.

The first test appends the first document and then the second to the list, so both are listed twice. It expects the roots for M as a, K, b, c, M, with the const model K among them. The second test uses a document with no namespace and one under A.B, then pushes N into the first document's members. It expects ".g" 1, "M" 1, "A.B.h" 1 and "A.B.N" 2.